Several actions that change the results files can stop partway and leave them disagreeing: clearing statistics, renaming a player, deleting a game and recording a finished deal. If one file cannot be read or written, the others may already be changed. A rename also misses the player's overall-score entry. Clearing statistics gives no sign that it failed. Each of these actions should change all of its files or none. When it cannot, the user should be told once and the action should report failure. That keeps statistics, log, hi-scores, favourites and custom games consistent.

Today only `RecordDeal` tries for all-or-none, and only in part. It stages statistics, hi-scores and overall scores in a `ResultBatch`, then appends the log line separately. It commits the batch only if the append worked. So a failed commit after a successful append still leaves the log line written. `ClearStatistics` returns void, so a caller cannot learn that it failed. `RenamePlayerInStatFiles` covers the statistics key, log column and hi-score column, but not the overall-score section. `DeleteGame` works file by file: `RemoveCustomGameRecord` rewrites the custom-games file directly, and `RemoveFavourite` edits the ini on its own.

The root cause is that `ResultBatch` only knows about result files. The config ini and the custom-games file cannot join it. I want one general batch in the platform layer, `sys::FileBatch`, that any file can be staged into and that commits everything together. That means this header forward-declares `sys::FileBatch` instead of `ResultBatch`, and the hi-score header changes the same way.

Appending the log line is the odd one out. Rather than keep a separate append path, I'll add `StageStatLogLine`, which stages the whole log with the new line added. The deal's four files then commit together. `ClearStatistics` becomes bool. Rename and delete build one batch across every file they touch, including the overall-score section and the favourite entry.

Edge cases:
- A missing file is not a failure; there is simply nothing to change. An unreadable file fails the batch.
- When statistics cannot be updated, the failure is already reported. `RecordDeal` should mark the batch failed without showing a second message.
- On failure the session won/lost counters must go back to their old values.
- Removing a favourite must still move the later entries up, and must stage the ini rather than write it.

Tests should pin down these behaviours:
- For each action, making one file unreadable or unwritable leaves every file byte-for-byte unchanged, and the action returns false with a single message.
- A rename moves the overall-score section.
- A deal that fails to commit adds no log line.
- Deleting a game that has no custom record or favourite still succeeds.